The duplicate-results list keeps two pointer lookups built on the standard node-based hash containers. One maps each file to its result entry in the list. The other is the per-entry set of linked duplicates, built once an entry has more than a few links. With large scans this means one heap node per file and per link. I want both replaced by a compact pointer-keyed table with no per-element allocation, and behaviour must not change. A listed file still finds its own entry, a removed file gets a fresh one, and links stay deduplicated.

Today `TBWDupeLinks` keeps its links in the `entries_` vector. Once the count passes `kLinearLinks`, it also fills `lookup_`, a standard set, so that `Contains` no longer does a linear `std::find`. `TBWDupeFileList` keeps `entries_` as a map from `TBWFile*` to `TBWDupeFile*`. `Entry` looks up a file there before creating a new `TBWDupeFile`. `NodeAdded` registers an entry with `try_emplace`, which never replaces an existing mapping. `NodeRemoved` erases the mapping only when it still points at the entry being removed, and it skips the work while `clearing_` is set. Both containers hold only pointers, yet each element costs a separate allocation.

I plan to use a small open-addressing table of item pointers, parameterised by a functor that extracts a key. For the file list, the key is the entry's `file_`. I give `TBWDupeFileList` a nested `TFileOf` functor that returns `entry->file_` as `const void*`. That lets the table store only the `TBWDupeFile*` and recover the key from the item, so no separate mapped pair is needed. The table exposes `Find`, `Insert`, `Erase`, `Clear` and `Empty`. I could keep the map and just reserve capacity, but that still allocates per node. A sorted vector would make every insert and remove linear, and that hurts exactly on the large lists this is meant for.

The semantics have to carry over exactly. `try_emplace` becomes an explicit `Find` before `Insert`, so a second entry for the same file never displaces the first. The guarded erase in `NodeRemoved` becomes "erase by `file_` only if `Find` returns this entry". `Entry` returns the found pointer directly. In `TBWDupeLinks::Remove` I drop the `!empty()` guard and call `Erase` unconditionally, so `Erase` must be a harmless no-op on an empty table or a missing key. `RebuildLookup` now inserts the entries one at a time. A null key also needs care: `Find(nullptr)` has to return null. Whether `Entry` ever registers an entry with a null `file_` still needs a look, because the old map would have accepted a null key.

The main risk is in the table itself. With open addressing, removing an item leaves a hole, and a naive empty-slot marker would cut off later items in the same probe chain. Erasure must either shift followers back or leave a tombstone. Neighbouring heap pointers tend to hash to adjacent slots, which makes clustering likely rather than rare.

The tests should pin that down directly. One test inserts and erases a few thousand adjacent addresses in a seeded random order and periodically checks every item against a reference set. It also checks that `Empty` agrees with that set and that `Find(nullptr)` is null. A second test works at the list level: build a few hundred files in triples, remove a selected subset, then re-pair every file. A file still listed must get back the same entry pointer, while removed files get new entries. The final count must return to the full number and be greater than the count after removal. The existing hub test, which links one file to many others, already covers `TBWDupeLinks` crossing `kLinearLinks`.